When a query header does not fit the sheet's width, items (layout 1) or institutions (layout 2) are silently dropped. The prompter shows a message, but callers get no count of what was left out. The command-line query tool therefore still exits 0, as if the whole table had been computed. Appending items to a header that already reaches the last column can also write past that column. The header writer should never go past the last column, and it should report how many items or institutions it left out. The query tool should then say so and exit with code 3.

Today `writeItemsAcross` loops over the items. For each one it takes `state.lastItemColumn + 1` as the column, writes the group name and item cells, stores that column, and only afterwards checks `col >= kMaxColumn`. At that point it shows `kTooWideColumns` and returns false. `writeInstitutionColumns` likewise checks only after writing and returns nothing. `write`, `writeNew` and `append` are all void, and `write` discards the bool from `writeItemsAcross`. So nothing above the header writer learns that anything was cut. The query command prints its summary and exits on the Err count alone.

There is also a real overrun. `append` keeps the state from earlier headers, so `lastItemColumn` can already equal `kMaxColumn`. The next item then gets column `kMaxColumn + 1`, is written there, and only then trips the check. I need a guard at the top of each iteration. If the column would pass `kMaxColumn`, it shows the same message and stops before touching the sheet. The check after writing stays, because it still catches the case where the last column is reached mid-list.

Instead of a bool, I'll return a count of what was left out, with 0 meaning everything fit. A count is what the command needs for a useful message, and the prompter already covers the interactive side. For items, the count has to skip entries marked `emptyGroup`. They are group placeholders rather than items a person asked for, so counting them would overstate the loss. I'll copy `items(request)` into a local list and count with `std::count_if` from a start index. If the guard fires at the top, the count starts at the current index, since that item was not written. If the limit is hit after writing, it starts at the next index. For institution columns, the loop becomes indexed and the check after writing returns `size - i - 1`.

`write` then has to return whichever count belongs to its layout. For `InstitutionsDown` that is the item count; the institution rows are still written, so that what was written can be computed. For `ItemsDown`, it is the institution count when `withInstitutions` is set and 0 otherwise. `append` writes no institutions, so it always reports 0 in layout 2. For no layout it returns 0. `writeNew` and `append` pass the value through, and the header declarations and their comments change to match.

In the query command, the value from `writeNew` goes into a local `leftOut`. After the summary, when it is positive, the command writes a line to err naming the sheet width, the count, and "institutions" or "items" depending on the layout. The exit code becomes `RuleFailures` when cells failed or anything was left out. The comment at the top of the command lists this new reason for exit code 3. Whether any other callers of `writeNew` or `append` should act on the count still needs a look; for now they can ignore it.

Tests should pin down several cases. An append when `lastItemColumn` is already `kMaxColumn` writes nothing past that column and returns the number of non-empty-group items. A header cut partway returns exactly the items after the one written into the last column. Empty groups are not counted. Layout 2 with too many institutions returns the remainder. A header that fits returns 0. On the command side, an oversized header should produce the err line and exit code 3 even when every cell computes.